The daemon's sessions can only run over plain TCP or Unix sockets today. Clients that can only speak WebSocket, such as browsers, cannot reach it, and neither can clients using a QUIB stream. Sessions should also run over a WebSocket connection, carried in binary frames, and over a single QUIB stream. They should behave as they do now, including half-close, and logs should name the peer the same way.

SessionStream holds a variant of the TCP and Unix socket types. Every operation relies on them sharing asio's interface: read_some calls async_read_some, write_all goes through asio::async_write, shutdown_write calls shutdown with shutdown_send, and peer_addr_string reads remote_endpoint from a TCP socket and otherwise yields "unix". The Session code sits above this type, so widening it lets a session run over new transports without touching the protocol. I could give Session a separate path per transport, but that would duplicate the session logic, so I am not doing that. I add Ws (ws::WsStream) and Quib (QuibStream) as variant members, each with its own constructor.

Neither new stream is an asio socket. Each operation therefore needs branches that call their own read_some, write_all and shutdown_write. For Ws, shutdown_write ends the write direction; for Quib, it finishes the send half of the stream. peer_addr_string has to use the TCP socket under the WebSocket so it still gives address:port or "unknown", and it has to return the QUIB peer text directly. The TCP accept loop probably also needs to run the WebSocket handshake before it builds the session. Tests should cover several things: a round trip over each new variant, that a read returns 0 with eof once the peer closes, that a half-close still allows reading, and the peer string for a WebSocket peer.